When a card update is stopped or fails while its files are being put in place, the card can end up with leftover temporary files and a pending removal list. The user is not told whether the stop worked or what the card now holds. A stop should still leave the card as it was, up to the point where the new files are committed. From that point on, the update should run to its end. Afterwards the caller must be able to tell exactly how far the card got, so the final message can say what the card holds.

Today `Commit(progress, sync)` sets `committing_` on entry, before anything is done. It then writes the removal list, renames every `New` file to `Ready`, syncs, and renames each `Ready` into place. It never looks at a stop request. Because `committing_` is set from the start, an `Abandon` after a failure while writing the list or during the ready renames returns at once. Even when it does run, it only removes `place + New`, so `Ready` names and the removal list stay behind. Nothing tells the caller whether the card was touched at all.

I will move the commit point to just after `sync()`. Commit takes a `win::Event_t& stop` and checks it before each ready rename, raising `glo::Terminate_t`. It calls an optional `committed` callback once the card is synced, so the caller can raise its dialog hold there. It checks `stop` once more after the callback, and only then sets `committing_`. So a stop that arrives before the commit point, or an exception from the callback, still ends the commit with the stage abandonable. `Abandon` then removes both the `New` and the `Ready` names, and the removal list if it was written. It records whether anything could not be removed, since the card may be gone.

I prefer a few read-only accessors (`Written`, `Committed`, `Complete`, `Left`) to a return value. The outcome has to be readable after Commit throws and after a noexcept Abandon. The new `stop` parameter is required, so every caller of Commit has to change. `HalcyonDcp_t` probably builds its card-holds report on these flags.

Tests should pin down the following cases:
- A stop before the ready renames raises, and Abandon leaves no new names, no ready names and no list.
- A stop after the commit point completes the commit.
- A throwing `committed` callback is treated like an early stop.
- `Left` stays true when a removal fails.